Font conversions are coming, and they need to write their outputs into the folder given with --out-dir. They should join the folder and the file name the same way image outputs already do, so that a separator goes in only where one is needed and the two kinds of run cannot drift apart.

Today PlanOutputs builds an --out-dir path inline. It starts from conversion.outDir, appends kSeparator only when BaseName of the folder is non-empty, then appends the input's base name with the form's extension. That rule means a folder already ending in a separator gets none added. The logic is private to the image path. The font run, which the CLI now hands off to RunFonts before PlanOutputs is reached, will need the same joining for its own output names. Copying the check there would risk the two drifting apart.

So I'm lifting it into a small InFolder(folder, name) declared in the header next to CannotWriteLine and IdentifierFromName, and having PlanOutputs call it. Behaviour for images should stay identical. A test should pin both cases: a folder without a trailing separator gains one, and one ending in a separator does not gain a second. The font code probably still needs a look to make sure it uses this helper.